Whatever level calibration the configuration file holds is taken as it is. That includes one that falls, runs past the sensible dB range, or is hardly wide at all, and such a calibration puts the levels shown in dB and the calibration window's arithmetic out of bounds. A damaged calibration should be refused, the receiver's own should stay, and the operator should get a notice that does not hold up start-up. Separately, a typed dB value should map to the raw level that best matches it.

Today the config reader clears the odd calibration points, reads every line, and fills the missing midpoints halfway between their neighbours. It never checks whether the 17-point table still makes sense. Values such as INT32_MAX or a falling sequence go straight into Calibration, and LevelToDb and BuildLevelTable then work from nonsense. I want a static check in the FDX header saying when a table can be a calibration. It must never fall, its front must be at least -kCalibrationLimit and its back at most kCalibrationLimit, and the two ends must be at least kLeastCalibrationSpan apart, in tenths of dB, so 1280 and 400. I compute the span in int64 so extreme ends cannot overflow. Flat stretches pass, because sorted order allows equal neighbours. I keep this as one predicate on FDX rather than inline in the reader, so the calibration window can reuse it. For the notice I add a text variant of NoticeError, since this message has no number.

The reader saves Calibration before reading. If no calibration key appeared in the file, it puts that saved table back without a word. If keys appeared but the result does not fit, it also restores the saved table and raises the non-waiting notice. NearestLevel scans levels 0..kLastLevel and takes the first one with the smallest distance, so ties go to the lowest level and out-of-range values land on 0 or 255. Tests should pin the exact bounds (-1280, 1280, a span of 399 against 400), a falling table, ties on a flat table, and that the notice does not wait. The old midpoint test used out-of-range values, so it needs new numbers.